The benchmark program always runs every table: whole runs of search at four favourite counts, the everyday opening, the suggestion-list keystrokes and, last, the keystroke at the end of a long query. When I'm working only on that last measurement, I have to sit through all the slow earlier tables, including the 100,000-favourite files, every time I want a number. I want a way to run only the final keystroke table from the command line, using a "keystroke" argument, while a run with no argument still prints everything as it does today.

Right now main takes no arguments. After setting up the temp folder, the settings path and the registry values, it runs the tables in a fixed order. First comes the loop over 0, 2000, 20000 and 100000 favourites, each done in nine rounds and followed by a bare-write measurement. Then it measures the opening with 300 favourites and 30-byte history entries, then the suggestion-list keystrokes at 300 and 100000 favourites. Only after all of that does it reach the block measuring a keystroke at the end of a long query. Between them, the earlier tables write large settings files and load and free the plug-in DLL several times, so getting to the last table takes a while.

The need is simple: a quick way to reach that last table on its own. The setup at the top (the folder, the path, the scratch file and the PellarinDir registry value) has to happen either way, because the last table depends on it. So the split belongs after the setup and before the first table.

I'll change the signature to main(int argc, char** argv). I'll compute a keystrokeOnly flag that is true only when there is at least one argument and the first one is exactly "keystroke". Then I'll wrap the three earlier tables in a single if (!keystrokeOnly) block. That keeps the code in one place, with no duplicated setup. The alternative would be a fuller option parser, or a mode per table, but nothing is asking for the other tables on their own yet, and one string comparison is enough. I'll put a short comment above main describing the argument, since that is the only place someone reading the code would look for it.

On edge cases, any other argument, or none, leaves the flag false and runs everything as before, so existing use doesn't change. The argc > 1 check comes before argv[1] is read, so a run with no arguments never touches a missing element. The early return 1 when VelmoroMailSearch.dll can't be loaded sits inside the first table. In keystroke-only mode that check is skipped, so a missing DLL will show up wherever the last table loads the plug-in instead. That is probably worth a look to make sure it fails readably there too.

Moving the three tables into the block is just re-indentation. Their declarations stay local: typed, the per-table plugin handles and the best arrays. I should confirm the final table doesn't rely on anything declared by the earlier tables, such as typed, or on state they leave behind in globals such as g_typed and g_keystroke. The keystroke table already ends with g_typed.clear(), so when the earlier tables are skipped that global stays in its initial state, probably empty. The last table should still measure correctly starting from that state. I also need to check the settings file: the last table must write its own settings file rather than reuse whatever the earlier tables left at the path.

To test this, run the program with no argument and check that every table prints as before. Then run it with "keystroke" and check that only the long-query keystroke table prints, with plausible figures, and that the early tables' headers never appear.